Each time a DAT is added to or removed from the session, the warnings and notes of every loaded DAT are printed to stderr again, even for DATs that were not read again. Each DAT's messages should appear once, when that DAT is actually read.

Right now `DatSession::Take` writes every entry of `load.problems` and then every entry of `load.notes` to stderr. That made sense when each load read all the files again. Now a load can start from the previous one. `Remove` keeps the remaining DATs as they were read, and adding a DAT reuses the files already loaded. So printing everything repeats old warnings on every change. The comment in `Remove` also still says the remaining DATs are read again, so it needs rewording.

I won't filter in `Take`. I'll print `load.saidNow` instead, which covers only the files marked `readNow`. It keeps the old order: their problems first, then their notes. The full `problems` and `notes` lists stay on the load, probably for the DATs dialog. A test should check three things: adding a DAT prints only the new file's messages, removing one prints nothing, and a file that cannot be read still reports its error when first tried.